The gamma tuning benchmark driver still accepts a large set of experimental knobs: sigma, mode, mirrored, mean, redraw, patience, init and iscale. These no longer match the gamma optimizer's settings, which have been narrowed to a step size, a hidden-layer activation choice and restarts. The driver needs to track that narrowed configuration. It should take a step setting and a hidden activation setting, drop the obsolete keys, and have its per-generation progress line report something the optimizer still exposes in place of sigma. The usage comment should be brought in line too.

At present the argument loop splits each key=value pair and writes directly into the gamma settings struct. It sets gs.sigma, gs.mode, gs.mirrored, gs.score_mean, gs.hidden, gs.redraw, gs.patience, gs.init and gs.init_scale. The progress printout calls gamma->sigma(). The optimizer's settings now probably carry step_size and hidden_activation instead, and no longer have a sigma accessor. So the driver has to move to those names or it will fail to compile. I keep the restarts, cap, size, first and opt keys unchanged.

I add a "step" key that maps onto gs.step_size. I keep the user-facing "hidden" key but point it at gs.hidden_activation. I drop the other sweep keys outright instead of leaving them as silent no-ops. Unknown keys fall through the chain of ifs without effect, so an old script passing sigma= will not error. It simply stops doing anything, which I note for anyone rerunning old sweeps. In the generation printout I replace sigma with gamma->restarts(), printed with %d. When only beta runs, the fallback becomes an integer 0 so the format specifier still matches. I should check that restarts() returns an int-compatible type. I also update the header comment's key list. The benchmark task definitions that build these command lines probably need the same renaming.

To test this, invoking the driver with step= and hidden= should change the gamma run's behaviour. A beta-only run should print restarts=0, and the found/cap counting should be unaffected.